Choosing Quit from the main menu ends Velmor at once. It asks nothing, even when the current session is unsaved, and it leaves the program's screen behind. Quitting should warn about an unsaved session and ask for confirmation before ending. When the user declines, the main menu should offer the sensible next item. When the run does end, the screen should be left blank.

Right now QuitProgram ignores the App and returns true, so the main loop ends the moment the user picks Quit. I want two questions built on ChooseBox at row 11, column 39. If session.sessionSaved is false, a sound effect plays first, then a box says "Session not saved!" and asks whether to quit anyway. YES ends the run. No sets menuChoice to 7 so the menu offers the item after it, which is probably "Save this session". Esc on the warning falls through to the ordinary "Do you really want to quit now?" question, which is also the only question a saved session gets, and without sound. On that question No sets menuChoice to 0, so the menu probably offers "Load previous session". YES and Esc both end the run.

Ending needs more than returning true. I blank the whole screen in light grey on black, reset the colour, and park the cursor at row 24, column 1 so nothing of Velmor stays on screen. ChooseBox's return values 0, 1 and 2 get named answers instead of bare numbers. Tests should pin down the result and menuChoice for each key sequence, Enter taking the first button, the box texts and rows, the sound only for unsaved sessions, sessionSaved staying unchanged, and a blank grey screen after "qy".